CRing2D's BoundingRect computes the extent of its outer and inner rims with its own private min/max loop. The geometry2d module already offers a point-array bounding-box routine. Having two implementations of the same calculation invites drift and inconsistent results. The ring's bounding rectangle should come from the shared geometry utility, with the same results as today and no duplicated logic.

Today an anonymous-namespace helper, RimRect, seeds a CRect from the first point of a rim. It then widens left/right/top/bottom while walking every point. BoundingRect applies it to m_orim when that is non-empty and to each non-empty inner rim. It uses AllZero to decide whether to take the first rim rectangle outright or merge it. The helper repeats what the shared point-array BoundingRect probably does already. I want the ring to use the shared routine so bounding-box behaviour lives in one place. I'll include RectRot.h and delete RimRect. The shared routine takes a pointer and a count, so I pass data() and the size cast to int. I qualify the call as VOQ::BoundingRect because inside the member function an unqualified name would find the member first.

The existing empty checks stay in front of both calls, so the shared function never sees a zero-length array. I still need to confirm that its min/max convention (left ≤ right, top ≤ bottom) and its type handling for T match RimRect. A test should compare ring bounds against hand-computed values for an outer rim alone and for outer plus inner rims. It should include negative coordinates and a ring whose outer rim is empty.